Rebuilding a ray-tracing context's bottom-level structures, rebuilding its top-level structure, or re-creating its ray-tracing pipeline can destroy Vulkan objects while earlier GPU work may still be tracing through them. After a BLAS rebuild, the instances and the existing TLAS still point at the destroyed structures. An "update" build of that TLAS, or a trace through it, then reads freed memory. Descriptor sets that bind the TLAS also keep naming the old handle after it is replaced.

Rebuilds should wait until the old objects are no longer in use, or refuse with an error while a command buffer is recording. Instances should follow the rebuilt BLASes. A TLAS built over destroyed BLASes should be built anew, not updated, and tracing through it should be refused until then. Sets that bind a replaced TLAS should be rewritten.

Right now vk_raytracing_build_blas destroys every BLAS in the context and builds new ones straight away. It does not check whether submitted work still references them. The instances keep the old accelerationStructureReference device addresses, and context->tlas is still built over those addresses. vk_raytracing_build_tlas treats "update" as valid whenever a TLAS exists. When it builds anew, it releases the old TLAS and buffer without waiting. Any descriptor set written with &context->tlas keeps the old handle until someone updates it by hand. vk_raytracing_create_pipeline has the same problem: it makes a new pipeline over one that may still be in flight.

The device already has a gate for this, idle_before_replacing. It is meant for the case where an object in use is about to go, so I'll use it in every place where something live is replaced. The gate only applies when there is something to replace: a non-empty BLAS list, a non-null TLAS on a full build, or an existing record->pipeline. First builds stay free. If the gate fails because a command buffer is recording, I log an error and return false, and the structures in use stay.

For the instances, I'll record the BLAS index each instance names in a parallel instance_blas vector, pushed in vk_raytracing_add_instance. After a BLAS rebuild I point each instance at blas[index].address. If a BLAS was not built again, the instance gets address 0. I'll pull the per-geometry loop out into build_geometry_structures. That keeps the destroy-and-wait step separate from the build step, and it lets me re-point the instances even when a build fails partway. vk_raytracing_build_tlas then refuses any instance whose index is at or past blas.size(), with a message naming the instance.

The TLAS needs a tlas_stale flag. It is set when the BLASes are destroyed while a TLAS exists, and cleared on a full TLAS build and on context release. A stale TLAS forces update off, so the request becomes a full build. The existing "update needs a structure" check also has to move earlier. The replacing decision, and the idle wait, depend on it before any buffer is touched. vk_raytracing_trace_rays refuses a stale TLAS with an error telling the caller to build it again.

When a fresh TLAS replaces the old one, refresh_structure_bindings walks the device's descriptor sets. It finds any acceleration-structure binding whose pointer is &context->tlas and marks that set dirty. It rewrites the set now only when we actually waited for idle (the replacing case) and the set has a live descriptor_set. Otherwise the rewrite waits for the set's next update, because writing a set that pending work may use would be wrong.

For tests, a scene fixture with two meshes, two instances, a TLAS, an output image, a set binding both, and a pipeline with its SBT gives the pieces. I want tests to pin down that:
- a BLAS rebuild leaves the TLAS stale, and tracing is refused until the TLAS is rebuilt;
- an update request after a BLAS rebuild becomes a full build, and the bound set is rewritten;
- all three rebuilds are refused while a command buffer is recording, with nothing destroyed;
- an instance naming a BLAS that is not built stops the TLAS build;
- the live structure count drops back to zero on teardown.